Two kinds of real-world input are handled badly today. A WAV saved by a recorder that streams to disk keeps 0 as its data size (and often 36 or 0 as its RIFF size), though the audio follows. Such a file or pipe should be scanned to the end, with one warning naming the source. Likewise, `wrap` gives up on an ADTS AAC stream at the first stretch of stray bytes. Junk between frames should be skipped with a warning giving its size and position, and a trailing APEv2 tag should be skipped with a note, so the file still converts.

Today `wrap` stops at the first frame without an ADTS sync word and exits with 1, naming the frame and byte. The existing command test pins exactly that. For WAV input, the reader relies on the declared data size. When a save streamed to disk leaves that size at 0, the audio after it is probably treated as empty. Both are common in files people actually have. Both deserve a warning, not a failure or silent loss.

For the WAV case, the reader can look at the head of the file for a RIFF/WAVE header and walk the chunks to the data chunk. If its size is 0, it records where that field is. Reads then go through libsndfile's virtual I/O, with those four bytes read as 0xFFFFFFFF, meaning "up to the end". This keeps the file untouched and leaves libsndfile to parse everything else. Rewriting a temporary copy would have been the other obvious route, and it would not work for standard input. Only a data size of exactly 0 qualifies, and the chunk walk must give up when the head ends before the data chunk.

The ADTS side changes from refusing to resynchronising. When bytes don't parse as a frame, the reader skips forward and reports how many bytes at which offset are not ADTS frames. Input after the last frame that parses as an APEv2 tag gets its own note with its length. The existing command test has to flip: the frame with the broken sync word now yields exit 0 and a warning naming frame 1's size and the offset of frame 0's end. The output directory now also holds `cut.wav`.

The WAV test should take a real carrier and find "data". It zeroes both the RIFF size and the data size, then sets the RIFF size's low byte to 36 or leaves it 0. It scans the result with `--json` both as a file and through a pipe. Each run must exit 0 and report the same `sample_frames` as the intact file and all 95 blocks valid. It must give exactly one warning, containing the display name (or "standard input" for the pipe) followed by ": the data chunk declares 0 bytes". Checking the pipe matters because standard input can be read only once, so the patching has to happen on the bytes as they stream.

For `wrap`, I add two cases to the hostile table. The first puts 300 bytes of junk after the first three frames of `tones48.aac`, and expects ": 300 bytes at byte N are not ADTS frames" with N the length of those three frames. I fill the junk with i·7 mod 251, so no byte is 0xFF. A false sync word can then never appear, and the skipped count stays exactly 300. The second appends a minimal APEv2 tag: a 32-byte header, one item "A" = "x", and a 32-byte footer. The declared size of 43 counts the item and the footer, for 75 bytes in all, and the expected note is "ends with an APEv2 tag (75 bytes); skipped". Since one expected note is now built at run time, the case's note field becomes a `std::string`.

What the tests should pin down: the full frame count from a file whose size fields lie, the same result from a pipe, exactly one warning carrying the right source name, and exact byte counts and offsets for skipped junk and tags. These numbers are what tell a user where their file is damaged.